The .eng motor export dialog starts out empty every time. It only refuses a point count of zero, so a blank designation, a weight that is not a number, or text that is not plain ASCII ends up in a file that readers reject or misread. It should start from values the flight already knows and keep the user in the dialog until every field can be written.

Today RunEngExport default-constructs EngExportParams, shows editParams, and loops only while points is 0, showing kZeroPointsText. Every header text goes into the file exactly as typed. That lets through empty fields, blanks inside a field, non-ASCII text, non-numeric sizes or weights, and a post-fire weight that is not below the pre-fire weight. I want a single check, EngExportFault, that returns the first bad field and a message for it. The dialog's accept, the command-line export-eng path and WriteEngFile should all share it rather than each keeping its own rules. The starting values come from SuggestEngExportParams(flight).

In the loop, points == 0 keeps its own notice and continues. After that the fault is checked, and an empty message ends the loop. Otherwise the fault's message is shown as an Information notice and the dialog opens again. Because params is not reset between rounds, the user's edits survive each round. The dialog also needs a thrust choice. In the CLI, the --thrust option and the suggested post-fire weight have to be filled in before the check runs. Tests should confirm that a valid suggested set passes the check and writes the file. They should also confirm that a bad field brings the dialog back with the right message, and that cancelling returns false.